Once a connection is upgraded to a push socket, the connection guard cannot tell a socket that has signed in from one that never sent a valid token. The guard should know which push sockets are signed in and apply the socket authentication timeout to them, so unauthenticated ones cannot hold connection slots on the same terms as signed-in ones.

Today takePush calls m_guard->divert(socket) before the PushSocket exists. After that, the guard only learns that the peer was heard from. Whether the socket ever signed in is known only inside PushHub. The guard's config also lacks socketAuthTimeout. So the guard probably treats every diverted push connection the same, signed in or not, and I need to confirm exactly how it does so. My plan is to pass config.socketAuthTimeout in the guard's config. I will also create the PushSocket first and then divert with a predicate that asks push->isSignedIn(). This is a query rather than an event from the hub, so the guard can ask whenever it needs to.

The predicate holds a QPointer because the PushSocket can be destroyed while the guard still tracks the raw QTcpSocket. A deleted socket then reads as not signed in. isSignedIn also turns false once a close is sent or the underlying socket is gone. ConnectionGuard's divert signature and its handling of the timeout have to change with this, and PushHub must call setSignedIn when a token is accepted. That part still needs checking. A test should show that a push socket that never authenticates does not keep its slot past socketAuthTimeout, that a signed-in one does, and that one that signs in and then closes no longer counts as signed in.